The parameter-decoding code calls an `AllowedTypes` value a "word", as in `kUntypedWord`, `schema_word` and `word` parameters. The same code also uses "word" for the text being decoded, as in `is_null_word` and `boolean_word`, so the two meanings get mixed up. Rename the decoding concept so each identifier reads unambiguously, with no change in behaviour.

Right now `member_value` falls back to `kUntypedWord` when a multipart member has no schema property. Otherwise it takes an `AllowedTypes` from the property encodings or from `schema_word`, builds `OpenApiForm` rules from its style and explode, and calls `decode_typed_value`. `leaf` likewise passes `schema_word(schema)`. In the decoder, "word" also names raw text in `is_null_word` and `boolean_word`, so a local called `word` that is really an `AllowedTypes` reads badly. An `AllowedTypes` is the decoding a schema admits, so I rename it to "decoding": `kUntypedDecoding` and `schema_decoding`, with parameters and locals following suit, including `ItemDecoding::word` becoming `decoding`.

This is a pure rename, and the constant's value, the condition for the untyped fallback and the rules built from style and explode all stay as they are. The text helpers keep "word", since there it is accurate. Every caller of the old names across the decoding sources, the header comments and the tests has to move together or the build breaks. Any use of `ItemDecoding`'s member probably needs a look in the splitting code too. In the tests a local helper called `word` would clash in meaning, so I name it `kinds`. The existing scalar-decoding expectations should pass unchanged.